Running clang-format over the card catalogue test data breaks up the table of QTest::newRow lines. It splits them between the chained string literals, so the rows of index, suit, rank, file name and suffix no longer read as one aligned table. Keep each row on a single line, even after formatting.

Right now catalogue_data() builds its table with one QTest::newRow call per line. Each row streams an index, an int(Suit::...) cast, a rank, the image file name and a short suffix like "A_H". The rows are kept one per line so the columns can be compared by eye. clang-format doesn't honour that. It wraps between consecutive string literals, so every row ends up spread over several lines and the table stops being readable.

I'll wrap only the block of newRow calls in clang-format off/on markers and put a short comment above explaining why. I'm not changing the project-wide style settings, because that would affect every other file just to protect one data table. The addColumn declarations stay outside the markers so normal formatting still applies to them. Nothing changes in behaviour, and the test data stays the same. Re-running the formatter and checking that the rows stay intact is enough to confirm it.